`tarnwell-cli inspect` only looks at the head of a dump. With a long dump, tables created further in are missing from the list, and the output ends with "…". It also gives no idea of how large each table is. Someone picking tables for an import needs the full list and a sense of each table's weight. Inspect should read the whole dump, list every table it creates, and show each table's statement size. That means in parentheses in the plain output, and as a per-table size map in the JSON output. The help text should say so.

Right now `inspect` takes whatever `model.dumpPreview()` holds once the opening and fix choices are done. That preview comes from the head of the dump. `preview.scan.complete` is false when the scan stopped early, and the plain output then adds "…" to the table list. So a long dump loses its later tables. The scan does already track `tableBytes` per table name, but nothing prints it.

I'll wait on the session until `model.dumpReadBytes()` goes negative, which I take to mean reading has finished. Only then do I take the preview. That reuses the model's own reading instead of adding a second pass over the file. After a full read, "…" should only show up when the file is damaged, and the comment should say that. The plain output puts each name with `ByteFormatting::bytes` of its size in parentheses. JSON gets a `tableBytes` object keyed by table name, next to `tables` and `tablesComplete`. In the plain output, tables with no entry in `tableBytes` fall back to the map's default value.

The help text has to say the whole dump is read and sizes are given. The import test that matches "keep_a, left_b, keep_c" exactly will break. It needs a pattern that allows a size after each name. A new test should build an xz dump of roughly 400 KB. The test should check that a table created at the very end shows up, that `tablesComplete` is true, and that both tables get sizes that fit their statements.